The fake engine used by the equation tests has grown options that only one test needs: it can list only cells still covered on a given board, and it can name just one free cell per listing. For that it has to include the board form header, which ties a plain recording double to the game board. The automatic-play test should keep checking that unticking automatic play stops further rounds without those options. Tests in the equation file that change the working directory or duplicate other coverage should be moved out of it, so it stays focused and less fragile.

Right now `RecordingEngine` carries two options beyond its fixed answer lists and its `available` and `throws` flags. `onlyCovered` points at a `Form1` and makes `next` skip any code whose cell is already visible on that board, and `oneFreeAtATime` makes `QZGetNextFree` return -1 once `previous` is not negative, so each listing names a single cell. Because of `onlyCovered` the double includes the board form header and `next` cannot be static. As far as I can tell, `AutomaticPlayStopsWhenItsCheckMarkIsRemoved` is the only user of either option: it feeds eight codes from the two mine rows, has the engine release them one per round, and unticks automatic play from `onDoEvents` once two `QZNewSystem` calls have happened.

I want the double to go back to being a plain recorder: fixed code lists, a `next` that returns the first code above `previous` or -1, and no knowledge of the board. This does not change the game. It only removes coupling between the test support and `Form1`, and it gets rid of special-case behaviour that makes the fake harder to understand.

That means rewriting the automatic-play test so it still proves what it claims without the fake having to track board state. I can get the same stop-after-untick check another way. I start with `freeCodes` set to `{201}`. Then, at the first `DoEvents` after a `QZNewSystem` while the check mark is still set, I untick automatic play and switch `freeCodes` to `{209}`. So the engine names a new free cell only after the check mark is gone. The round already under way still ends with its solve, which is why the expected `QZNewSystem` count is 2. The key assertion is that the bottom-row cell (2, 9) stays covered, because no further sweep may act on what that last solve reports. The guard at the top of the hook, which returns early when no system exists yet or the box is already unticked, makes sure the switch happens only once. I also build the nine rows from a vector, which is shorter than writing all nine out.

I thought about keeping `onlyCovered` and only dropping `oneFreeAtATime`. But the board-aware filter is exactly the coupling I am trying to remove, and the new test has no need for it. Since the fake keeps naming 201 even after that cell is open, the test now depends on the real code not looping on a cell that is already open. That is still worth checking when I review the sweep and solve loop.

The trace-file test changes the process's current directory and writes files under the temp directory. That is global state, and it does not belong next to tests that use a recording engine. Once it goes, this file no longer needs the `<filesystem>` and `<fstream>` includes. The empty-system probability test and the first case of `CellEquationsInBothNotations` (coordinates below 10) also leave this file. Before I drop them from here I need to make sure what they check is still covered somewhere: the trace file being deleted at start-up and on each new game, the empty system skipping the engine for probabilities while the solve still sends its calls, and equation text for single-digit coordinates.

Any other user of `onlyCovered` or `oneFreeAtATime` would stop compiling, so I will search the test tree for both. Anything that picked up `Form1` indirectly through the recording engine's header will now need to include it directly.